When a host picks one program and then restores a saved state, the restored program number and name stay, but the parameter values can fall back to the earlier pick's: values announced before the restore are sent back by the host afterwards. A restored state should keep all of its own values. The existing test should also check every parameter, not just the program number and name.

Today requestHostDisplayUpdate calls updateHostDisplay at once only when HostDisplayRelay::onHostsMessageThread says this is JUCE's message thread and its name is not "JUCE Plugin Message Thread". Otherwise it raises a flag for the 50 ms timer, and that timer drops the update unless the same test passes. So the processor guesses which thread belongs to the host. Its own test admits the remaining fault: values queued inside JUCE's VST3 client before the restore come back from the host, and the test calls that the client's part and does not check it. I plan to move the thread question into the client, through the JUCE patch under plugin/juce-patches/0002-*, whose exact scope still needs a look. The processor then only defers from the rendering thread, calls updateHostDisplay directly from any other thread, and sends nothing once closing is set. The timer no longer checks the thread.

The test should cover the whole outcome. Right after program 3 is selected, it captures p.getEditBuffer(). After the pick of 7, the restore and letMessagesRun, every parameter's valueOf must equal the captured slot. Each failure reports its parameterTable id. The file's header comment should say a restored state, not only a restored program, is kept.